On a desktop whose speech engine has no working sound device, reading aloud goes wrong without a word. The engine takes each sentence and never finishes it, so the reader sits on the first sentence for ever, still marked as running, and the user never learns why. Instead, the reading should give up after a generous wait, uncheck itself, and tell the user to check the sound device or the speech-dispatcher setup. A pause under the boss key should not count as being stuck.

Today the reader covers a missing engine, a missing Chinese voice and an engine that breaks down. Each of those stops it and posts a message. But each step of the reading waits on said() from the speaker, and an engine without sound never calls it, so nothing moves on. The fix that fits is a single-shot timer started in readFrom() once the sentence goes to the speaker. Its length grows with the sentence: ten seconds to start, then a second a character, or three when the rate is negative. I stop it in said(), in hold() and whenever the reading stops. When it fires, sentenceOverdue() stops the reading and emits cannotRead with a hint about speech-dispatcher and its log. I make it public so a test can call it instead of waiting on a real timer. Like said(), it returns early when not running or when held, which is what keeps the boss-key pause from tripping it.

The test goes on from the existing engine-failure checks. It starts reading by key, turns on the boss key, and calls sentenceOverdue(): the reading must still be running. It then turns the boss key off and calls it again. Now the reading must stop, the menu item must be unchecked, and exactly one more message must appear, one that names speech-dispatcher. I rename the test to cover the silent case as well.